A Modbus/TCP connection can only be opened to a server given as a numeric endpoint, so a user who knows the device by its host name has to look up the address by hand. That breaks when the address changes. I want a TCP connection to accept a host name and port, find the address when it connects, and fail the way an unreachable server fails if the name cannot be found. Looking up the name must not block other connections on the I/O thread, and the log should name the connection by the host name the user gave.

Today TcpConnection takes an asio::ip::tcp::endpoint and start() goes straight into arming connectTimer_ and connecting to server_. name() prints server_.address() and the port. Nothing here accepts a name. I'll add a second constructor that takes a host string and port. It delegates to the endpoint constructor with a placeholder v4 endpoint carrying the port and keeps the host in host_. start() then branches. With no host it connects as before. With a host it calls resolver_.async_resolve with host_ and the port as a numeric service. The resolver does its work on a thread of its own, so a slow name server holds up nothing, whereas a blocking resolve on the I/O thread would stall every connection.

The rest of the old start() body moves into a new connect() that both paths call. The resolve callback captures self() so the object stays alive. It first checks isOpen(), because the connection may have been closed while the lookup was in flight. If there is an error or the result is empty, it calls lost() with the error, or with host_not_found when the code is clear, so a bad name goes down the normal failure path. Otherwise it takes the first endpoint into server_ and calls connect(). Only the first result is tried. Falling back to further addresses could come later. reconnect() probably still goes through connect() against the address already found, and I need to check whether it should resolve again. name() uses host_ when it is set, so the log shows what the user wrote.

The header needs resolver_ declared, placed so the member-init order stays valid, plus connect() and host_. Tests should pin down three things: a host name connects, an unknown name reports lost with a failure, and closing during a pending resolve does nothing afterwards.